Today a failed memory allocation inside the library throws std::bad_alloc into the caller, for example when reading a huge directory, a long block chain or a decompressed file. The library should instead report running out of memory as an ordinary DatError. No exception should escape.

The header I'm editing holds VDR_TRY and VDR_TRY_VOID, which move std::expected errors upward. Nothing in it deals with exceptions. So when out.resize(length) in BlockChainReader::read, read_directory or decompress_lrs fails to allocate, std::bad_alloc leaves a library that otherwise reports every failure through DatResult. I'll add a small generic wrapper next to the macros. It runs a body that returns a DatResult, catches std::bad_alloc only, and returns std::unexpected(DatError::out_of_memory()). Call sites can then wrap their allocating sections without repeating a try/catch each time. That means the header has to include <new> and the io error header.

The new error must be built without allocating, because it is created right after an allocation failed. So the OutOfMemory kind carries an empty std::string, gets a fixed message, and its debug() prints just the name.

kNames needs its new last entry in the same order as the enum. Tests should pin the message "out of memory" and the debug text "OutOfMemory".